When an .xls book is opened and saved back to its own file in place, with none of its original sheets changed, the saved file loses the formula results the original stored. The engine recalculates every formula on load and writes its own answers. A comparison of a truth value with a number, an error of a different kind, or a number shown as text can come out differently. Text results are written as 0 unless they are re-entered. The saved file should keep the results the original stored. Each sheet should also keep its own zoom instead of one zoom for the whole book.

Today this file only reads: `bookStream` opens a path, pulls the Workbook stream out of the compound file, and indexes sheets by the stream positions their BOUNDSHEET records hold. `xlsStoredResults` reports those results but nothing writes them back. The engine-saved stream is therefore all we get. Its FORMULA records carry recalculated values. Its STRING records exist only for texts the engine managed to re-enter. Sheets whose text formulas sit behind a password force a refusal in `enterTextFormulasAgain`.

The fix I want works on bytes after the engine saves. The new entry point takes the engine's stream and the loaded file's stream and copies each formula's stored result back in place. Going through cell APIs would not work, because the engine would just recompute. To get the loaded stream I first split `bookStream` so that parsing takes a QByteArray (`bookStreamOf`). Then the path variant and a new `xlsWorkbookStream` are thin wrappers around it. Collecting the stored results means walking each sheet's own records. For each cell I keep the eight result bytes of FORMULA, plus the STRING record and its CONTINUE records when the result kind byte is 0 with the 0xFFFF marker. I also flag empty texts, either kind 3 or a STRING of length 0. A shared-formula, array or table record (0x04BC, 0x0221, 0x0236) may sit between FORMULA and STRING without breaking the link. Any other record does break it.

Splicing in a STRING record changes the stream's length. The positions recorded in BOUNDSHEET and EXTSST would then point at the wrong places. So I write a general `rewriteRecords`. It hands every record, with its sheet and whether it is the sheet's own rather than from an embedded chart, to an edit callback. It remembers where each unchanged record now starts. If an edit prepends or appends, the original bytes still sit at its start or end, and I record that position. Afterwards it patches the BOUNDSHEET offsets and every eighth-string offset in EXTSST in the globals. If an old position no longer lands inside a kept record, it returns an empty result instead of a corrupt stream. The engine writes no INDEX or DBCELL records, so I don't adjust those. The zoom fix reuses this. It sets each sheet's WINDOW2 zoom, drops any old SCL, and appends a new SCL in lowest terms via `std::gcd`. At 100 % it writes 0 and no SCL.

In the results callback, when I restore a formula I stash its stored text. I then drop the engine's own STRING and its CONTINUEs, and emit the stored text before the next record that is not part of the formula. An empty stored text usually means a writer that never calculated, so such cells keep the engine's result. The exception is the sheets in `allAsStored`: those are sheets locked with a password, whose text results the engine could not write at all.

Callers must change too. `saveAs` should load the original stream only for an in-place MS Excel 97 save, with no password and no changed sheets. When that holds, it passes a `locked` set to `enterTextFormulasAgain` so that locked sheets are collected instead of refusing the save. The header needs the declarations, with `<set>` and `<QByteArray>` included.

A test should write a book with deliberately unusual stored results: FALSE=0, a joined truth-value text, the ACOSH error, a wrong product, and empty texts, followed by a second sheet. It should check that an in-place save keeps them, including when a sheet is inserted so that positions shift. Cells stored as empty text should take the engine's values, and writing to a cell should give up the stored results.